The report gives counts for each population of interest, such as active and monitored, but nobody can see which members lie behind those numbers. We want a companion members file written beside the report that lists every member each row counts and whether that member is monitored. The aim is to let the figures be checked and acted on.

Separately, when a configuration is checked, warnings about populations should be traceable to the population in the list that caused them.

The populations stage returns only the `PopulationOfInterest` rows in `Results`. The member ids and the monitored sets it measures against live in the stage's `Tables` and are thrown away. The report writer therefore has nothing to list. I could recompute membership in the report, but that would duplicate the stage's logic and could drift from the counts. It is better for the stage to hand over exactly what it counted. Each row gets its deduplicated ids plus a parallel vector of monitored flags, stored under the row's identifier. The interned names are kept once for the whole result rather than copied per row, hence a header dependency on the tables. A later population with the same id already replaces the earlier row, so its members must replace the earlier ones too. A population with no names still needs a flags vector sized to its ids. Tests should pin the row order, CSV quoting, formula guarding and invalid UTF-8 replacement.

For the config check, `CheckPopulations` logs warnings without saying which entry produced them. I am adding a callback that is invoked with each population's index before that entry is examined. The collector can then attach the population to what it logs. Callers of `CheckPopulations` need updating.